TRY and CO_TRY only work on Result values, because the error is always wrapped as a zelvo::Error. Code whose expected carries another error type, such as a ToolResult with a ToolError, or an expected nested inside another, cannot use them. It falls back to hand-written checks that test the value, return tl::unexpected of the error, and then dereference. I want TRY and CO_TRY to accept any tl::expected<T, E>, pass its error through unchanged, and keep working exactly as now for Result. That removes repeated boilerplate and keeps error propagation uniform across the code base.

Today the TRY macro binds the expression, and on failure it returns ::tl::unexpected<::zelvo::Error> built from the moved-out error. Otherwise it yields the value through detail::take_value. The take_value overloads are written against tl::expected<T, Error> only, with non-template overloads for the void case. So the macro is tied to Error twice. Any other error type either fails to deduce in take_value or has its error forced into Error. Callers working with a different error type, such as ToolResult returning ToolError, therefore write the check-and-unexpected dance by hand.

I'll generalise take_value over the error type E, including the void overloads, which become templates on E. For the failure path I'll add a small helper, unexpected_of. It reads the operand's error_type through std::remove_cvref_t and builds tl::unexpected<E> from std::forward<R>(result).error(), so a non-const operand has its error moved out. That needs <type_traits>. The alternative would be to keep Error hard-coded and add a second macro for other error types. That splits the vocabulary for no gain, since the enclosing function's return type already decides what is acceptable. Returning tl::unexpected<E> works whenever the return type is an expected with the same error type, or one E converts to. For Result code nothing changes, because E is Error and the wrapper type is the same as before.

Edge cases are worth spelling out. A const operand: std::move of a const reference still gives a const error(), so the helper copies it instead of moving, and take_value's const overload copies the value. A nested expected, for example dereferencing an outer result to get the inner ToolResult, works because auto&& binds the lvalue and take_value moves out of it. Void expecteds must still yield nothing. Now that the void overloads are templates, they need to stay preferred over the generic T overload. They are more specialised, so partial ordering should pick them, and it is worth confirming that it does. CO_TRY gets the same treatment with co_return.

Call sites can then be simplified, mainly the tool runner's prepare_run and run_call with their hand-written ToolError unexpecteds. The coordinator request path can also use CO_TRY after its Closed special cases. Tests should pin down that TRY on an expected with a non-Error error returns that error unchanged, and that moving works for rvalue and non-const lvalue operands. They should also check that Result<void> and const operands still compile and behave, and that an error converts when the function's error type is constructible from E.